Several items in the main window's Edition, Sélection and Special menus are still empty placeholders. "Dos -> win", "Win -> dos", "Insère date", "Insère heure", the comment and line-order commands, and the Special tools such as "Renum adresses" do nothing when picked. Clicking an occurrence in the editor's context menu only reports the line, not which word was clicked. These commands should work on the active editor. The user should be asked before an edit too large for the undo history goes through, because that edit throws away the existing undo history.

Today the window sets up the search tools in its constructor and stops there. The Edition items beyond the five text-model commands are only captions. In the other menu file they are now registered with the extra flag the working items already use, under renamed object names such as ME_Dos2Win and MS_InvLignes. The actual behaviour has to live in the window. So the constructor needs to call two new setup routines, CreeEdition and CreeSpecial, right after CreeRecherche, and these routines connect the items. The header declares the helpers they use, for example ChangeLignesSelection, ConvertitTexte, InsereDateHeure and the MSp_ click handlers.

Some of these commands need to talk to the user. Renumbering addresses needs a starting value, and other steps need a yes/no answer. The window already exposes its dialogs as std::function members like ShowMessage, AskFont and AskOpenFile, so tests can replace them. I follow the same pattern with AskConfirm and AskText instead of calling QMessageBox or QInputDialog inside the commands. AskConfirm shows a Question box with a "Confirmation" title and "&Oui"/"&Non" buttons, and "Non" is both the default and the escape button, so pressing Enter or Esc does nothing harmful. AskText wraps QInputDialog::getText and returns std::nullopt on cancel, so a cancelled prompt is clearly different from an empty string. AskText needs the QInputDialog and QLineEdit includes.

In AssigneEditeur, each editor needs two more hooks. OnOccurrenceClick now receives the word as well as the 1-based line, so VaOccurrence can place the caret on that word and not just on the line. The editor's lambda has to capture the word, and the existing context-menu test has to switch to the two-argument signature. The buffer's OnCannotStoreUndo hook asks through AskConfirm whether to go ahead when a change is too big for the undo history. Since the whole-text conversions can produce edits that large, the user gets to decide, knowing the history will be lost.

Tests should pin down a few things. A stubbed AskConfirm returning false should leave the text unchanged. A cancelled AskText should leave the text unchanged too. Clicking an occurrence should pass both the line and the word. TexteDate and TexteHeure should format from a fixed QLocale and QDateTime.